The declination command only accepts `--place` when the build defines KELMAR_HAVE_SETTINGS. In any other build the option is silently missing, and a user gets "missing --lat" instead of a stored place. `--place` should be available in every build, the same as it is in the settings-enabled build.

Right now RunDeclination wraps the cli_places include and the `--place` branch in `#ifdef KELMAR_HAVE_SETTINGS`. To make the conditional compile, it uses a dangling `} else` followed by `#endif` and a bare block. When the macro is undefined, only the lat/lon path exists. In that case `--settings` is always rejected with "--settings goes with --place", even though `--place` itself cannot be used. The behaviour of the command depends on a build switch that users can't see. I want to drop the guard entirely rather than add a fallback message, because the stored-place logic in FieldsOfStoredPlace should work everywhere.

Removing the guard requires that cli_places and its settings dependencies are always built and linked. I still need to check the build files for that. The checks themselves stay as they are: `--place` combined with `--lat` or `--lon` is a usage error, `--settings` without `--place` is rejected, and missing `--lat` or `--lon` is reported by name. Tests should cover `--place` resolving a stored place unconditionally, plus those three errors.